Several source files no longer match the project's formatter. Some lines run past the column limit, such as the `StartSandbox` signature, the `SetEngineURL` prepare call, the document list in `WriteDocuments` and the sandbox start check in `Run`. The `ideal` calculation is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review and a format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark-style runner, a few statements were written wider than the column limit. The `StartSandbox` declaration carries all five parameters on one line. The `done = db.open() && q.prepare(...)` assignment in `SetEngineURL`, the `documents` initialiser in `WriteDocuments` and the `options.sandbox && !StartSandbox(...)` condition in `Run` also overflow. The opposite case is `ideal`: it is split after the `/` even though the whole right-hand side fits on one continuation line.

I want the formatter's exact output, not hand-chosen breaks. Otherwise the next formatting run reintroduces churn. That means accepting its choices. The parameter list breaks before `QString &httpsOrigin` and aligns with the first parameter after the opening parenthesis. Assignments break after `=` with a continuation indent. The `if` condition breaks after `&&`. The `ideal` expression moves whole onto the line after `=`. The same pass touches other files: the sandbox delay test's range-for list, the inline `SetEngineDelay` in the sandbox header (which becomes a braced multi-line body), a `find_if` lambda in the bill window test, and the expected lists and the cases table in the recognition run test. That recognition test also loosens its first-four-arrivals check to sort before comparing. That is a separate correction riding along, not formatting.

The risk in a reformat is accidental semantic change, so I need to confirm that only whitespace and line breaks move. In particular, the `ideal` arithmetic must keep the same operator order: `double(options.files) * options.delayMs / 1000.0 / std::min(...)` still evaluates left to right with the double conversion first. The `&&` short-circuit in `SetEngineURL` and in the sandbox start check must keep the same operands in the same order. String literals such as the SQL update text and the printf format must stay untouched.

For verification, the program must still build. The existing sandbox, bill window and recognition run tests should pass as before. Running the formatter in check mode over these files should report nothing further to change.